When printing via B_Imprime, long-running queries show an hourglass with no way to stop them. Once the box listing the statements, with its "Cancelar" button, is open, the cursor should be the busy arrow so users can reach the button, and the test should accept this.

The test records the override cursor seen by the statement observer on DBXConnection for every query run after clicking B_Imprime. It then requires every entry in duringQueries to be Qt::WaitCursor. After the click it expects an ArrowCursor at the print dialog, with "&Imprimir" and "Cancelar" among its buttons. The product change I am making swaps the hourglass for Qt::BusyCursor once the statements' box with "Cancelar" is visible, so the pointer stays usable. A strict WaitCursor count would then fail for queries that run while the box is up.

I will keep the rule that the cursor shows "busy" for every query, not just that it is something other than the arrow. So the check becomes the WaitCursor count plus the BusyCursor count equal to duringQueries.size(). That still catches any query that runs under a plain arrow. The nonempty check and the ArrowCursor check at the dialog stay as they are. A short comment will say why two cursors are allowed.